When two devices edit the same file from the same starting version, the server takes the second upload and silently overwrites the first. The content the second sender never saw is gone without a trace, and our convergence test lost a version this way. This applies both to fresh uploads and to the "exists" path for content the account already stores. The server should keep the replaced content as a conflict copy beside the file, named the way the client names its conflict copies, and tell the account's devices about it. An upload whose content matches what the server holds needs no copy.

Today upsertFile looks up the file at the upload's path and either inserts a new record at version 1 or updates the existing one. It then records an event and returns a FileChange. Nothing compares the upload's baseVersion with the file's current version. A device that last saw version 1 can therefore replace version 2, and version 2's content stops being reachable. recordKnownContent and completeUpload both go through upsertFile, so fixing it there covers both paths.

The rule is this: when a file exists, the upload's baseVersion differs from file->version, and the upload's hash differs from the stored hash, I keep the current record as a copy before overwriting. The hash check matters because identical content loses nothing, and the server should not pile up copies of the same bytes. I call keepConflictCopy before the update, while `file` still holds the old hash and size. The copy then points at the same blob, so no data has to move. It is a new files row with a fresh uuid, base_version 0 and a "create" event, so devices learn about it like any other new file.

For the name I match the client's convention: "<stem> (conflict - remote - <yyyy-MM-dd HHmmss>).<ext>". I build the stamp from `now`, assuming the ISO text that the clock's nowText produces. A name whose only dot is at position 0, or that has no dot, keeps the whole name as the stem and still ends in "." to match the client. A second conflict at the same path within the same second would collide, so I loop a counter. From 2 on it adds " n" before the extension, and I stop at the first relativePath that findFile does not see. The copy lives in the same folder part of the path as the original.

There is a subtler issue with versions. A new file at a path always starts at 1. If a file is deleted and recreated, a device whose base was version 1 of the old file would look current against the new one, and no copy would be made. So a new file takes its first version from MAX(version) in the events for that folder and path, plus one. I use the same helper for the copy's version. That lookup needs an index on events(folder_id, relative_path), which I add to the schema with IF NOT EXISTS so existing databases pick it up.

The return type becomes StoredUpload, which holds the main FileChange and an optional keptCopy. The header declarations of upsertFile, recordKnownContent and completeUpload change with it, and SyncApi must announce the copy before the main change, then answer with stored->change. Existing tests that re-upload without a base will now get copies. The push-channel test, for instance, has to pass base 1 for its update, and the upload test helper needs a baseVersion parameter.

The test should pin down several things. Uploading with the right base makes no copy. A stale base with different content yields version 3 for the file and a copy named "a (conflict - remote - …).txt" that holds the old hash, at version 1. The known-content "exists" path follows the same rule, and a second copy gets a distinct name. Re-sending the server's current content with a stale base adds nothing.